In the nomenclature catalogue, a newly created or copied item lands in whatever tab is open, even if its kind does not belong there or it is hidden. An edit that hides an item or changes its kind also leaves it in a tab where it no longer fits. The list should show only rows that belong in the current tab. A new row should join only a tab of its kind. An edited row should leave a tab it no longer fits, with a sensible row selected afterwards.

Right now `Catalogue::Append` pushes any row onto `m_rows` and returns its index. `Replace` overwrites `m_rows[index]` in place. Neither looks at `m_view` or at `isHidden` against `m_settings.ShowHiddenItems()`. So after a save, the Goods tab can hold a product or service until the next reload, and a row just hidden stays visible. I'll add one predicate, `Shows`, that holds the tab rule. Goods means `isRecipe == 0`, Products and Services use `IsProduct`/`IsService`, All accepts any kind, and hidden rows are refused unless hidden items are shown. Probably the reload query applies the same rule in SQL, so this predicate should be checked against it.

`Append` will return -1 when the row does not belong. `Replace` will erase the row and return `RowAfterRemoval(index, size)`, so it now returns an int. In the dialog, a -1 from `Append` means the current selection (`SelectedSource`) should be kept, hence a small `ShowAdded` helper. A test should cover these cases: a product or service appended in Goods returns -1 and the size is unchanged, a cable appends, hiding the lone row in Products empties the list, and All accepts a service but rejects a hidden product.